The worked-examples list and the variant test cases both hard-code the number thirteen, in their comments and in the array size. Adding a variant means updating that count by hand in several places. The list should follow the number of variants instead, with a test that keeps the two in step.

Today kAll is declared as a std::array of const Example* with an explicit size of 13. The file header comment says "the thirteen worked examples", and the comment above kAll says "All thirteen". The variant-case file describes kAllCases as "the thirteen cases" too. The count is a fact about the record of variants, not about this file. Stating it in so many places means a new variant needs several coordinated edits, and a missed one leaves a stale comment or a compile error about too many initializers.

I'll let class template argument deduction size the array, which is std::array with no template arguments. The element type and count then come from the initializer list. With the literal size gone, nothing here checks completeness, so the comment will point to VariantTablesTest, which should check kAll against the record of variants. That test probably needs a look to confirm it asserts one example per variant and matches kAllCases in order. Because every initializer is a pointer to const Example, deduction gives a single consistent element type. The comments in both files drop the number.